The stored-secret tests are split into two tables that each check only half of the contract. One table checks the legacy-prefix detection for plain and prefixed text. The other checks that damaged sealed values open as nothing, but never asks whether those values count as legacy. A value can therefore be misclassified as legacy or current without any test failing. I want one table in which every stored value is checked both ways: what it opens to, and whether it is treated as legacy. Plain text, empty text and damaged blobs in either form should all be covered.

There are two data-driven tests today. unprefixedTextIsPlain feeds strings such as "hunter2", the empty string, capitalised prefixes and a prefix behind a leading blank, plus "dpapi:AAAA" and "dpapi1:AAAA". For each it compares isLegacyProtected against an expected flag. It also checks that unprotectSecret returns the text unchanged, but only when the text does not start with a lowercase "dpapi". damagedValuesOpenEmpty builds real sealed values through useConfig and protectSecret, then corrupts them in several ways: a flipped bit, a changed nonce, truncation, a blob that is too short, nothing after the prefix, text that is not base64, and a blob carried under the wrong prefix in each direction. It expects an open failure and an empty result, but it never calls isLegacyProtected.

So the damaged rows, which are the most realistic prefixed inputs, never pin the legacy flag. The rows that do pin the flag for prefixed text use a placeholder body "AAAA" that is never opened. Each table covers only one side of the same contract.

I will merge both into one storedValues test with three columns: the stored text, the text it should open to, and the legacy flag. Every row then asserts both facts. The plain strings can be produced by a loop with addRow. Each one opens to itself and is not legacy, because matching is case-sensitive and a leading blank already breaks the prefix. The damaged rows open to the empty string. Only "current blob as legacy" is flagged as legacy, because it carries the "dpapi:" prefix even though its body belongs to the other form. The "AAAA" placeholder rows become redundant: the swapped-prefix rows now cover both prefixes with real blobs and check the flag as well. Another option was to keep both tables and add an isLegacyProtected column to the damaged one. That keeps two near-copies of the same checks, so one table is cleaner.

The failure expectation needs care. expectOpenFailure should apply only when an open is actually expected to fail. The condition is an empty expected result from non-empty stored text. A plain row opens to itself and never fails. The empty plain row opens to an empty string without any failure, so its stored text being empty is what keeps the expectation away. If I keyed only on the empty expected result, that row would register a failure expectation that never fires. The damaged rows all have non-empty stored text and empty expected results, so they keep the expectation they have today.

The data function calls useConfig(m_config) before protectSecret. That stays in the merged data function, placed after the plain rows, which do not need it. The offsets used for corruption are unchanged: the nonce flip on the first byte, the bit flip twenty bytes from the end, and mid(7) and mid(6) to strip the two prefixes. legacyValue is still used for the legacy-to-current swap.

The test should fix these points. Plain and oddly cased or padded text passes through unchanged and is not legacy. Every form of damage opens as empty and triggers the open-failure path. Only a value with the "dpapi:" prefix is reported as legacy, whether or not its body is valid. Nothing outside this test function pair appears to depend on the old test names, but that is probably worth a quick search.